The interop tests describe an SNMP message as version, community, error status/index and bindings, but leave out the PDU type. A reply to a Get cannot be told apart from a request by its text, so the tool-side Get test needs a separate type check and the Set test does not check its type at all. The agent tests also sit in their own fixture and suite, away from the tool tests. Each described message should name its PDU type in the same string, and both interop tests should sit under one suite so they can be selected together.

Today `Describe` builds "vV community status/index:" and then appends " oid=syntax:text" for each binding in `pdu.Vars().VarList()`. The PDU type is not in the string. So `ToolsSend.RequestsDecodeAndTakeOurAnswer` compares the description of the decoded snmpget request and then asserts `get.Pdu().PduType() == 0xA0` on its own line. The snmpset request gets no type check at all, so a Set decoded as anything else would still pass. The agent side has a similar gap in its expected strings: `Ask` only accepts a reply whose type is 0xA2, but nothing in the text says so.

I want the type at the front of the string, written small: the type less 0xA0. That makes Get 0, GetNext 1, Response 2 and Set 3, and the comment should say so, since a bare digit is otherwise unclear. That keeps the expected strings short and readable, and it makes the separate `PduType` assertion redundant, so I drop it. The snmpset description then starts with "3", which checks the Set type for the first time. The binding text should come from a helper that renders a binding list from `pdu.Vars()`, not from an inline loop. I still need to check that such a helper exists in this file with the same " oid=syntax:text" output, or add it.

The `AgentAnswers` fixture holds an agent, a `Udp` socket, a `SetUp` that starts the agent, and an `Ask` member, all for a single test. I fold it into one `TEST(Interop, AgentAnswersRequestsBuiltHere)` with `ask` as a lambda that captures the agent and socket by reference. I rename the tool test to `Interop.ToolsSendRequestsThatDecodeAndTakeOurAnswer`, so one suite covers both directions. In a fixture, a failed `ASSERT_TRUE(agent.Start())` inside `SetUp` stops the test before its body runs. In a plain test body, the same assertion returns from the test function, so the behaviour is the same. The lambda's return type is deduced, and one branch returns `Describe`'s `std::string` while the other returns a string literal. The fallback therefore has to be `std::string("no answer")` so both returns agree.

Several checks compare only a prefix with `substr`. Adding "2 " in front moves each prefix by two characters, so 37 becomes 39 and 14 becomes 16. I have to count these again, because a wrong length would cut the GetNext check in the middle of the type word or the error check before its colon. Every agent reply starts with "2", because `ask` only returns a Describe for a PDU of type 0xA2 with a matching request id. The tool-side request strings start with "0" for snmpget and "3" for snmpset.

Subtracting 0xA0 is only meaningful for the SNMP context-class PDU types. A trap (0xA4) would show as 4, and a type below 0xA0 would give a negative number. That is acceptable for these tests, which only see Get, GetNext, Response and Set. Nothing outside the interop tests should depend on this text, but that still needs a quick check.

The tests should pin down the full descriptions of the version 1 Get reply and of the version 2 exception values NoSuchObject, NoSuchInstance and EndOfMibView, and the prefixes of the noSuchName error at index 2/2 and of the GetNext reply up to "oid:". They should also pin down the request type and community that net-snmp's tools put on the wire. With the type in every string, each of these checks covers both content and kind.